Several calls in the paint room ignore results that can report failure. The clearest case is choosing a picture for the paint map: if the map cannot be built from the loaded picture because memory runs out, nothing happens and the user gets no explanation. As more functions across the project start flagging unused results, these silent drops must be dealt with. Each one should either tell the user what went wrong or state plainly why the result does not matter. The height‑map overlay should also check the current room against the same value the rest of the project uses.

In PaintItemClick, the map‑picture branch asks for a file, loads it with LoadPicture and returns early if that fails, since the loader has already reported the problem. It then calls SetMapPicture and discards the result. A picture that loaded always has pixels, so the only way SetMapPicture can fail there is by running out of memory, and today that failure is silent. I will check the result and, on failure, show the same not‑enough‑memory stop message the picture code already uses: ShowStopMessage with GetString(kErrNotEnoughMemory). That means this file needs the string id and string table headers. The branch still returns kRedraw either way, because the view has to refresh whether or not the map changed.

The painting commands call EnsurePaintable(object, undo, false). With no question asked it always succeeds, so the result carries no information. I will cast it to void and add a short comment saying so, rather than adding a branch that can never run. This matches how the replay path treats EnsurePaintable. Other functions such as HasHeightMap are being marked [[nodiscard]], so I expect compiler warnings to point at any further ignored results in this file. Those still need a look once the build runs.

Including the string id header probably brings a second kPaintObject into scope. Inside PaintItemEnabled, the `using namespace layout::PaintTools` directive would then make the bare name ambiguous. I will qualify kPaintObject as layout::PaintTools::kPaintObject in both the enable check and the click handler, including the index calculation, so the range test against kAddGradient and the offset into PaintCommands() stay exactly as they are. The local kRoomHeightMap constant with value 2 duplicates a room number that belongs with the brush settings. DrawViewOverlay should compare ui.currentRoom against the shared kBrushRoomHeightMap instead, so the two cannot drift apart. I still need to confirm that constant exists where this file can see it and has the same value.

Tests should pin down three things. First, when SetMapPicture fails after a successful load, the memory message appears once and the click still returns kRedraw. Second, a load failure does not produce a second message on top of the loader's. Third, the paint command range still maps kPaintObject to the first command and rejects any index past the end of PaintCommands(). A check that the overlay draws only in the height‑map room would catch a wrong room value.